When two or more print times in the main deck lie less than a time step apart, they all fall on the same pass. The wanted behaviour is that such a pass is printed only once, under its own time. Its block in each section output file (geometry.out, ws_depth.out) should carry a single time line. Warning 22 should name each later print time along with the earlier one whose pass it shares. Without this, listings and section files can show duplicate or confusing entries, and users are not told why.

Warning 22 today covers only print times that no pass reaches: ID2 is always 0 and PARAM is the time. The wanted behaviour widens it so the warning also reports a print time whose nearest pass belongs to an earlier print time. In that case ID2 is the earlier print time's place in the list. The pass gets printed once, and its block in geometry.out and ws_depth.out carries one time line. In a section file, the last section written in the block is marked negative, which ends the block. So a block that would otherwise repeat for a second print time has to collapse into one. Test helpers that split a print time's block per link now have to find link boundaries from the section labels, not from separate blocks.

I am pinning this down with a test on the first example case, edited so the print times read 12, 12.3, 11.8 and 48, with one-hour steps. The 12.3 and 11.8 times both land on the 12-hour pass. I expect exactly two warning-22 lines: ID1 2 and ID1 3, each with ID2 1, and PARAM 12.3 and 11.8.

The listing's print tables should show times 12 and 48 only. Both section files should hold exactly two " ttime=" lines, at 12 and 48. Listing 11.8 after 12.3 checks that a time earlier than the pass still attaches to the first print time. I run the test for both releases, 38 and 36, because the output paths may differ between them.